The archive reader's ring buffer is allocated through the platform thread backends, and they disagree: POSIX hands out zero pages with huge-page support, while Win32 does its own VirtualAlloc. Ring memory has nothing to do with threads. I want the ring to come from the same zero-page memory the models use on every platform, so reading a large archive costs the same everywhere.

Right now `start` calls `reader_ring_allocate` and the cleanup paths call `reader_ring_release`. Both are declared in the thread seam header and implemented once per backend. The POSIX version only forwards to `allocate_zero_pages` and `release_zero_pages`. The Win32 version calls VirtualAlloc and VirtualFree directly. That puts the ring outside the shared allocator and its huge-page behaviour, and it makes a thread abstraction own memory. I could fix the Win32 wrapper on its own, but then there would still be two copies of a one-line forwarder. Calling the zeroed-memory allocator straight from the reader is simpler, and the seam shrinks back to one thread and two signals.

What has to change: drop the ring functions from the seam header and both backends, remove the now-unused includes from the POSIX backend, and update the header comments. In `reader_stop` I want to release unconditionally. That needs a check that `release_zero_pages` tolerates nullptr, since memory-backed readers have no ring. The thread-creation failure path must also release with the same size. A test should start and stop both file-backed and memory-backed readers, and confirm that a failed thread creation leaves the ring null.